Several test and content sources are out of step with the project's formatting style. Include order is not sorted, some lines run past the column limit, and aligned table columns and trailing comments do not match what the formatter produces. The files should be brought into line with the formatter, without changing behaviour, so that a formatting check passes cleanly and future diffs carry only real edits.

In this map test, the include of tests/maps/MapCellFacts.h comes before content/maps/MapRegistry.h. The sorted order puts content/ ahead of tests/, so the two need to swap. The kFacts table has one extra space of padding after the Level0b entry. The kObjectCodes set aligns its columns to a width that no longer matches what the formatter lays out. None of this affects what the test checks. The level facts, kLowBytes, kObjectCodes and kCodesUnderSubcodes keep the same values.

I am running the formatter across the whole tree rather than hand-editing only the lines I notice. That way every file ends up in exactly one canonical form. In the level-shot test, the file's own header now comes first. Long assignments, loops and failure messages wrap at the column limit. The registry source packs its table two entries to a row, and trailing comments in the LevelMaps struct are realigned. Moving an include could change what a file compiles against, so I will check that MapCellFacts.h does not depend on something only MapRegistry.h pulled in ahead of it. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.